The session model has no way to learn the zone's standings (status value, each team's score, per-player entries) or that the zone has been completed. The UI and any scoreboard or leading-team display need this information kept current while the player is in the zone.

The events header already declares structs such as ShowStatusWindowEvent, each with a static get() returning its EventType and a fire() that sends it through an EventContextOwner. Nothing in it carries zone standings or completion. DynamicData already has fields like m_zoneStatusValue and m_teamScores, but nothing fills them. I follow the existing pattern and add two structs. ZoneStatusEvent carries a uint32 value, a map from CrcString to int32 for team scores, and a vector of PlayerStatus. ZoneCompletedEvent carries no payload. For PlayerStatus, a forward declaration is enough here because it appears only as the element type of a vector passed by const reference. I still need <map> in this header for the map parameter.

Other work goes with this. DynamicData subscribes onZoneStatus and onZoneCompleted, stores the entries in a new m_zoneStatusEntries, and exposes getters for all of this, including isZoneCompleted and getLeadingTeamText. The definitions of get() and fire() belong in the events source file. Tests should fire each event and check that the getters reflect the stored values and the completed state. The leading-team text probably also needs a check against the team scores, but that is worth a look before relying on it.